The Python bindings check for a `bytes` argument and build a byte view from it in several places, each with its own copy of the check, the error and the pointer cast. Give every such caller one shared conversion so they all behave the same.

This file has a private `bytes_view` helper that casts a `bytes` object's buffer into a `ByteView`. `take_bytes_result` does its own `PyBytes_Check` and `raise_wrong_kind(..., "bytes")` before calling the helper. The logging code in another file repeats the same check and cast inline in `log_bytes`. I want one shared `to_bytes_view(object, out)` converter that checks the kind, raises the wrong-kind error, and fills the view. It should follow the style of the other `to_*` converters, which return false with a Python error set. So I drop `bytes_view`. `take_bytes_result` reduces to a null check plus the converter. In `to_log_bytes`, the branch already knows it has bytes, but it can still call the converter after borrowing into `holder`.

The converter has to be declared where both files can see it. Where that declaration goes still needs a look. The edge cases are an empty `bytes` object, which should give a zero-length view, and non-bytes input to `log_bytes`, which must raise the same wrong-kind error as before. Tests should cover both, plus a memoryview or string path through `to_log_bytes` that still works.